When a write call reports that it took zero bytes, dicpack keeps retrying the same write forever instead of giving up. It should treat such a write as an error: report "error" after "Writing dictionary file... ", exit with status 1, and leave no dictionary or index output behind.

The write loop probably advances by however many bytes each call reports and retries until everything is written. A negative result is already treated as an error, since each failing write is expected to stop the run there. A result of 0 slips through: nothing advances and no error is raised, so the loop spins. The fix is to count a zero return as a failure in the same branch as negative results. I prefer that to adding a retry cap, because a cap would still hang for a while and would give the caller a different error path to handle.

A test using the fault plan pins this down. The very first write (failing_write = 0) returns 0 (failed_write_result = 0). It expects status 1 and messages equal to the reference up to "Writing dictionary file... " followed by "error\n". It also expects dictionary and index to be empty together, so partial output has to be cleaned up exactly as it is for other write failures.